The Windows build pulls the C++ standard library's whole locale machinery into the program. The cause is a few path operations: making a path absolute, and appending narrow-string suffixes to paths. We want the same path results without that dependency, so the binary stays lean.

ExpectedFinalPath currently makes its input absolute with std::filesystem::absolute, then opens the parent folder to compare final paths. On Windows that call is enough to link in the library's locale support. Elsewhere, narrow suffixes like ".new" and ".kalvane-new" are appended to wide paths, and that also needs a locale conversion. I'll call GetFullPathNameW directly. It uses the usual two-step pattern: first ask for the size, allocate, then fill. I return nullopt if either call returns zero or if the second length is not less than the buffer, since that means the path changed size between calls. Then I trim to the length and build the filesystem::path from the wide string.

The suffix appends in SettingsFile::TemporaryStem and in the hosts store's Sibling helper switch to wide literals, so joining needs no conversion. Tests should check that relative paths still resolve to the same absolute parent. They should also check that the sibling and temporary names come out unchanged.